Closing the main window while a text message is being sent to several recipients closes it without asking, so the remaining recipients never get the message. The close should ask first, as it already does for an open link or a dial in progress. On No the send carries on; on Yes no further message starts.

Today OnCloseQuery suspends the worker and asks only if the RAS link is up (text 129) or the connect button's dial runs (text 410). A send to a list of numbers goes one message at a time. A close that lands between two of them passes without a question, and the later recipients are dropped. I keep the single question and pick its text in order of priority: link up first, then dialling, then messages still to send (text 476). The number of messages left comes from a plain int counter on the frame. The SMS page sets it through SetSmsSendsLeft, so the SMS side, the header and the language file with entry 476 all change too. The close path after the answer stays as it is.

A test should send "bye" to three numbers and close after the first PDU goes out. After No, all three go out. After Yes, only one goes out and the window closes. Box 476 should appear exactly twice, and the store should hold the four sent messages.